The test platform used for the display shell and the game's hooks cannot simulate two things the shell now has to deal with. The first is a display that refuses fullscreen modes. The second is a display with a frame pace that the shell should wait on between frames. Without these, tests cannot check that the shell falls back when a fullscreen reset fails, or that it paces frames and lets time pass while it waits. The logging test platform should be able to play a display that fails only in fullscreen, and one that reports a frame interval. It should also count the waits, so tests can assert on them.

The logging platform wraps HeadlessPlatform. It records each window and device call, fails initialisation or every reset on request, and can advance its counter by autoAdvance at each reading. ResetDevice fails only when resetFails is set. Nothing tracks whether the window is fullscreen. The platform interface now has a WaitMessageFor that waits at most a given time for a message, and a FrameInterval that defaults to 0. By default WaitMessageFor just polls, so a test gets no pacing and the counter never moves while the shell waits.

I'll have SetFullscreen remember the mode in a public fullscreen member. Its parameter gets renamed to on so it no longer shadows that member. ResetDevice then also fails when fullscreenFails is set and the window is currently fullscreen. That is a narrower failure than resetFails, so a test can check that dropping to windowed mode recovers. FrameInterval returns a settable frameInterval. WaitMessageFor bumps a waits counter and returns a pending message at once if one is polled. Otherwise it advances the counter by the waited seconds times CounterFrequency and returns false. I truncate to whole ticks through the uint64_t cast, on purpose. With 1000 ticks a second this behaves like a millisecond timer, so a wait under a millisecond moves nothing. That is a real edge case the shell's pacing has to tolerate without spinning forever. A negative wait would be a problem for the cast, so the shell probably has to clamp before calling.

The header comment needs to mention the display pace. Tests should pin down a few things. A fullscreen reset fails while the same windowed reset succeeds. With frameInterval set, the shell calls WaitMessageFor and the counter advances by the expected whole ticks. With frameInterval at 0, no pacing wait happens. A queued message comes back without the counter moving. What the shell does after a failed fullscreen reset still needs a look in the shell itself.